The fuzzer's junk datagrams do not yet include bundles, now that the wire format lets several entries share one datagram. A conn must drop a bundle made only of junk whatever its state, whether its count is right or wrong. The junk generator should also produce such bundles, both peer-safe ones and ones that may look like replies, so the fuzzer exercises bundle parsing and delivery.

Today `junk` picks one of six shapes: random bytes, a few crafted acknowledgements and data, a connect request, or a default of zeros that may look like a connect reply. None of these carries the bundle mark, which has kind 8 after "NL", so the new classification path for bundles and the engine's walk over entries go unfuzzed. I'll widen the switch to seven cases and insert the bundle as case 5, which makes the zeros/connect-reply default the last choice. The bundle has 1 to 5 entries. Each entry is a recursive call to `junk` with the same `peer_safe`, and I pass true for `may_be_reply` because a zero-first-word entry inside a bundle is junk anyway. In roughly one case in five the count byte is replaced by a random value below 256, so mismatched counts get tried.

I truncate each entry to 64 bytes so its length fits the low byte and a zero high byte. That keeps the length field honest, and the variety then comes from the entries and the count. Several edge cases fall out of this. A one-entry bundle with a correct count fails the count-of-at-least-2 rule. A zero-length entry stops the walk early. Recursion can nest a bundle, which must never be looked into. If every entry is peer-safe data far beyond the window and the count is correct, the bundle may classify as a bundle, yet the conn should still drop every entry. The fuzz property to check is unchanged: peer-safe junk never alters the conn's state.